Each paragraph is a separate heap object, so a long document pays allocator overhead and rounding for every paragraph, even though most are never laid out. Paragraph objects and their laid-out state should come from storage owned by the document and freed with it, which keeps per-paragraph memory small and predictable.

Today paragraphs are created with new TParagraph(doc) or make_unique. The memory check in AddParagraph estimates each empty paragraph as sizeof(TParagraph) plus an 8-byte header, rounded up to 16, plus the list slot. The document already owns a TTextArena and a TLinePool. Their comment says they come first so they outlive anything that may hold their texts and lines. I am adding a paragraph pool to that same group, declared after LinePool_ and before Paragraphs_. Members are destroyed in reverse order, so the pool is destroyed after the paragraph list and after anything else declared later that may still point into it. The document exposes the pool through ParagraphPool() so that TParagraph::Create can draw a block from it.

Other code must follow. Each creation site has to call TParagraph::Create instead of new or make_unique. The memory estimate becomes the pool's BlockSize plus a pointer. Static asserts must check that TParagraph and TParLayout fit in one block with suitable alignment. I still need to confirm that unique_ptr<TParagraph> deletion returns the block to the pool. A test should create and drop many paragraphs, run undo and redo of paragraph swaps and inserts, and check that tearing down the document is clean.